In the JSON compare view, a side's tree loses every fold whenever it is drawn anew, for example when the tab is reopened or the slots are read again. This happens even though the document is unchanged. The folds should come back as the user left them for as long as the slot holds the same document.

Today the tree index can fold a single line with setFolded or fold every branch with setAllFolded. It has no way to report which branches are folded, and no way to fold a chosen branch in a fresh index. Line numbers are a poor key because they shift with folding and filtering. So I describe a branch by its child positions from the root. The header gets foldedNodes, which lists them in document order, and foldNode, which folds one branch and leaves the others alone. A private collectFolded does the recursive walk, sorting the built children by slot so the order matches the document. foldNode has to return false when there is nothing to fold. That covers an empty path, an index out of range, a child the filter hides, a leaf, an empty array, and a branch that is already folded. In the last case it must not call propagate with the line delta a second time.

Around the index, the viewer exposes foldedNodes and setFoldedNodes and emits foldsChanged. The store keeps folds per side, keyed by entry id. setSlots must also stop replacing an entry that was read back unchanged. The test should build one index, fold an inner branch and then its parent, and check that the list comes out as {0} then {0,0}. Replaying that list on a second index should give the same lines. It should also pin each false case, and the filtered case where only the shown branch folds.